The emulated machine offers no way for the program to learn its Windows directory, find real files on its drive, open links or run commands, or beep. Those calls need to go through the machine so that scenarios decide the outcome and tests can see what was asked.

The abstract machine interface has calls for IP adapters, network parameters and the registry. It has nothing for the Windows directory, for the file behind a Windows path, for shell opens and commands, or for MessageBeep. So GetWindowsDirectoryA, loading a module by full path, and opening a help link or a web page have nowhere to turn. I am adding four pure virtuals. windows_directory returns the system's name for the directory ("C:\WINDOWS"). host_path returns the host file behind a Windows path, or "" when there is none. shell takes a request and returns an answer. message_beep records a sound type.

I route shell through the machine instead of letting the platform layer launch things itself. That way the scenario decides whether a request really opens on the desktop, is only recorded, or fails with a fixed code, and tests never start a browser. Every implementation of the interface has to gain these four overrides, and the concrete Machine probably needs a drive model behind them. Tests should check that shell requests are logged in order even when they fail, that a record-mode open and exec return codes above the failure range, and that beeps are kept in order.